The meteor and star-trail skies are drawn over the whole picture, even though the land drawn on top of them is opaque across the bottom rows. Every pixel shaded there is thrown away. I want both sky passes to start at the line where their land stops being opaque and leave the rows beneath untouched. Every other image pass must still cover the full picture from the bottom row up: the desert, the mountain background and the final composite to the window. Nothing visible should change, and the line must never sit above where either land is opaque.

Both sky passes appear to draw a full-screen quad today. Each of their fragment shaders already knows how far its land covers: rotate.fs has `landCovers` and meteor.fs has `groundCovers`. An existing scenes test pins those to `art::kStarNightOpaqueBelow` and `art::kMeteorGroundOpaqueBelow`. So the shaders can skip work under the land, but the rasterizer still produces fragments for those rows. The cheaper fix is to stop generating them, which means the quad itself has to begin higher.

The skies probably share the quad set up in background.vs, so I plan to give that shader one constant, `skyHiddenBelow`, and start the sky quad there. Both skies use the same quad, so a single line has to work for both. It must be the lower of the two opaque limits. Otherwise the land with the shorter opaque band would reveal unfilled rows. The scenes test therefore pins `skyHiddenBelow` to the minimum of `kMeteorGroundOpaqueBelow` and `kStarNightOpaqueBelow`, rather than to either one. Per-sky lines would save a little more but need a second quad or a uniform. I don't think that is worth it.

The risk is the shortened quad leaking into passes that must stay full-height. `drawHeatShock` for the desert and `drawBackground` for the mountain likely share the same vertex path. The composite from the renderbuffer to the window must also still fill the bottom row. If it didn't, whatever the window held before would show through beneath the land.

For the frame test I clear the window to magenta, a colour no pass produces, run one pass, and read the middle column's bottom and top rows. The meteors at 3.0 seconds and the star trails at 15.0 should leave the bottom row magenta and overwrite the top. The desert and mountain should overwrite both. For the composite, I clear the renderbuffer's framebuffer to magenta and set neutral parameters: no fade, kernel 9, no averaging, vignette 0.8, zoom 1. Then I check that the window's bottom row reaches above 100. That shows the picture, not a cleared-black window. This needs `<functional>` so the passes can be passed as `std::function` in two loops.